The PNG test helper's input struct and its parameter are called a "spec". That word suggests a specification or a test case, but the struct is really a picture to encode: size, colour type, depth, rows, palette and transparency. The name should say that plainly, with the same behaviour as today.

Today the header declares `PngSpec` with width, height, colourType, raw rows, palette triples and trns bytes. `encodePng(const PngSpec& spec)` hands it to libpng and returns an empty vector when libpng refuses it. I want the type to name what it holds, so I am renaming it `PngPicture` and the parameter `picture`. The comment then says "refuses the description" instead of "the spec". I am not leaving a `using PngSpec = PngPicture` alias, because that would keep the word I want gone.

Nothing about encoding changes. The rename spreads through the `encodePng` body, the local in `encodeArgb` and the decode tests. There the helper `spec(...)` becomes `picture(...)`. Its local stays `s`, so it does not clash with the function name. While I am at it, I am also renaming the shots test's `ShotSpec` and a fuzz header comment to avoid "spec". The existing PngDecode cases should compile and pass unchanged. No new test is needed.